When a batch of statements runs, the trace lists every statement before any of them runs. If a statement fails partway, the trace still shows the later ones that were never sent. The trace should show exactly the statements sent, each one as it runs.

Right now `Connection::ExecuteBatch` loops over all statements and hands each to `m_trace`, then calls `DoExecuteBatch`. The default `DoExecuteBatch` and the SQLite override both call `DoExecute` directly, with no tracing. So the trace is written up front and reflects the request, not what happens. If the third statement throws, the fourth and later still appear in the trace. An override that skips or reshapes statements would make the trace wrong in the same way. Tracing inside `ExecuteBatch` can't be fixed, because only the batch implementation knows what actually goes out.

I'll move the trace-then-run step into a protected `ExecuteTraced` and have `Execute` use it. `ExecuteBatch` then just delegates. Both the default `DoExecuteBatch` and the SQLite override call `ExecuteTraced` per statement. The SQLite override's own `BEGIN` goes through its local `run`, probably untraced; that is worth a look. Any other `DoExecuteBatch` overrides need the same switch, and the header comment should say so. A test should pin down two things. First, a batch whose middle statement fails traces only up to and including that statement. Second, a normal batch traces each statement once, in order.